The `names` array in the FileNameTest round-trip test packs several byte-string literals onto each line. This does not match the one-element-per-line layout the formatter produces, and it makes the test cases hard to scan and to diff. The same eight names should appear one per line, aligned, with no change to what the test checks.

Right now `names` in BytesSurviveTheRoundTrip is a brace list wrapped by hand. Two or three literals sit on each line, so a clean ASCII name like "plain.html" shares a line with a stray Latin-1 byte or a truncated multibyte sequence. That crowding makes it easy to miss which odd byte pattern each case covers. It probably also clashes with what the formatter prefers once the list no longer fits on one line, which would let the next format pass reshuffle the test and clutter unrelated changes.

I will put each literal on its own line, aligned after the opening brace, and keep the order and contents exactly as they are. That way the SCOPED_TRACE output and the loop over `names` behave the same. This is layout only. Nothing else needs to change and no new assertion is needed, because the existing round-trip checks still pin the behaviour down.